Every file the game writes starts with the same three header lines: the XML declaration, a version comment, and the opening xui tag. The document writer, the options file and the high-score file each build these lines separately. They should share one definition so the headers cannot drift apart.

Right now the kelDocumentWriter constructor builds its header piece by piece. It writes the XML declaration, then the comment with versionText and productVersionText escaped separately and joined by ", ", then the xui tag, calling endLine() after each line. kelOptions::fileText and kelHighScores::fileText instead write the same text inline with literal "\r\n" and one escaped comment. That is three copies of one format, and they only match if endLine() also writes "\r\n". I still need to confirm that, because the shared version will use "\r\n" directly.

I'll add one static function on kelDocumentWriter that takes the comment text and returns all three lines. It is static because options and high scores call it without a writer object. The constructor will join the two version texts with ", " and start out_ from the result. Escaping the joined string gives the same output as escaping each part, since ", " contains nothing that escape changes. A test should check that all three callers produce the same bytes as before, including a version text that contains characters escape rewrites.